The C++ sources and tests do not follow one consistent layout. Some short functions sit on a single line with their braces, some loop bodies share a line with the `for`, and some expressions run well past the line width the rest of the code uses. Include order and access-specifier indentation also drift between files. Every source and test file should follow one uniform style, with no change in behaviour, so that later diffs stay small and readable and the code can be checked mechanically for formatting.

In this test file, the one-line helpers `Cella` (it returns a table item's text or an empty `QString`) and `Qt_` (it turns a `TRett` into a `QRect`) keep their braces on the same line. The loop in `LampadeECorsaPiuPoiAzzera` that clicks the first circle of each of 12 events puts its `QTest::mouseClick` call on the same line as the `for`. `Vicino` fits its three per-channel tolerance checks, each `< 40`, into one long return expression. None of these lines is wrong, but they break the wrapping and brace rules that a uniform formatter style would apply. The same drift shows up in other sources: includes out of order, `public:` and `private:` at column zero, and long argument lists.

I want this to be a purely mechanical reformat. Short functions get their body moved onto separate lines. The single-statement loop body goes on its own indented line. The long boolean is broken after an `&&`, with the continuation aligned under the first operand. I will not restructure any logic, rename anything, or change the thresholds, because any semantic edit would make the change harder to review. I expect to run the project's formatter over every file rather than edit by hand, so the result is reproducible. The other files need the same treatment, and there are probably more than the ones I have looked at.

Because nothing should change in behaviour, the existing tests are the check. They should build and pass exactly as before, with the same click coordinates, the same colour tolerance and the same cell lookups. No new test is needed. A formatting check in the build would keep the style from drifting again.